The crash reporter's WinHTTP uploader puts a time-out on each step of a request, but nothing bounds the request as a whole. A server that accepts the connection and then sends its answer a byte at a time never trips any single step's time-out. The upload stays blocked, and so does the end of the program waiting on it. I want each upload request to have one overall end, running from its connect to its last byte, and the send's cancel should end it as well. When the request is cut off this way, the error the user sees should name that end as the cause, not whatever the interrupted WinHTTP call happened to report.

Today TWinHttp keeps one FRequest handle. OpenRequest replaces it, the destructor resets it, and every step passes FRequest.Get() straight to WinHTTP: adding headers, setting credentials and proxy, sending, writing, receiving and reading the body. SetTimeouts gives each of those calls its own limit. A slow trickle resets those limits with every byte, so ReadHttpBody can keep running indefinitely. The header already has a request deadline type in request_deadline.h. The SMTP and DNS paths are being moved onto it through NextWaitMs and Over, so the HTTP path should use the same idea.

WinHTTP calls block, so the only way to stop one from outside is to close its handle from another thread. My plan is for OpenRequest to start a TRequestDeadline, and for its Watch callback to run InterruptRequest on the deadline's pool thread. InterruptRequest takes FRequestLock, releases the handle out of FRequest, sets every timeout on it to 1 ms (including WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT), and then closes it. I add the short timeouts because WinHTTP may wait for its next byte before it notices that the handle was closed. Releasing the handle instead of only closing it matters: a closed HINTERNET value can later name some other object. So every step reads the handle through a locked Request() accessor and gets null after an interrupt. A call on null simply fails; it never reaches a reused handle. I considered calling WinHttpCloseHandle from the watcher without any shared state, but that would leave FRequest holding a stale value that the main thread would then close a second time.

The order of teardown is the subtle part. EndRequest resets FDeadline first, and only after that takes the lock and resets FRequest. The watcher may be in the middle of closing the request, and destroying the deadline has to wait for or cancel it before the main thread touches the handle. The destructor and OpenRequest both go through EndRequest now. OpenRequest also builds the new handle in a local and configures it there: timeouts, disabled redirects, proxy. Only then does it install the handle under the lock and arm the deadline. That way the watcher never sees a handle that is half set up. ApplyServerCredentials runs after the watch starts, so it uses Request().

ReceiveResponse reads the handle once into a local and uses that local for the status, Location, auth schemes and status text. This is acceptable because the interrupt only sets the handle's timeouts and closes it; it never hands the value to anything else in between. If the server sends bytes fast enough, a body read might never see an error, so the per-piece callback also checks FDeadline->Over() and stops.

SetLastErrorNo still records the Windows code. When the deadline is over, it replaces the text with OverText(), because an interrupted call reports something unrelated, such as an invalid handle or a timeout. While I'm in this file, I also correct the redirect comments. The Location value is kept when it is well-formed because the caller may open it in the browser, so describing it as "never opened" is wrong.

Tests should cover several cases. A fake server that trickles bytes should fail the upload when the deadline passes, and the error text should be the deadline's text. Cancel during ReceiveResponse should fail promptly. Opening a request again after an interrupt should work without closing the handle twice. Destroying the object while the watcher fires should not race. The retry paths, the 401 resend and ERROR_WINHTTP_RESEND_REQUEST, still need a look, to check whether a retried send stays under the same deadline.